When one bookmark's title or image changes, both bookmark collection views reload all of their data. That rebuilds every visible cell, which is costly, can flicker, and risks losing selection or position. I want only the on-screen cells for the changed items to be rebuilt, in the same place and with selection kept. Items off screen should pick up the new values when they are scrolled into view.

Right now TileCollectionView only has the reloadData family, so any bookmark change rebuilds the whole visible set. What I need is narrower. The item count and positions stay the same, and only some items' values change. So I can walk visibleCellsMap_ with a predicate and collect the paths that changed. For each one I drop it from the map, tell the delegate it ended display, and enqueue the cell if it has a reuse identifier; otherwise I remove it from its superview. Then layoutCellsWithRedraw(false) recreates just the freed paths, the same way scrolling does, and leaves the other cells untouched. Afterwards any pooled cells that weren't reused get hidden so no stale cell stays visible. A full relayout would be simpler, but it would ask the data source for every cell again.

I bail out when there is no data source, no predicate, layout isn't set up, or nothing stale is visible. Off-screen matches like item 50 should cause no calls at all. The two bookmark controllers need observers for a rows notification carrying the changed bookmarks. The menu controller must check bounds and defer while its window is hidden. The test should check that only items 1 and 4 are requested, that item 1 gets exactly one end-display, that cell 0 is the identical object, that item 4 keeps its frame and selection, and that the view ends with six subviews and no hidden leftovers.